The shader constructor reads the vertex and fragment files without checking how big they are. A huge or runaway file can use up memory, and its length can be too large for the GLint that GL takes. The constructor should refuse any shader file larger than a generous limit, far above any real shader. It should print a clear line on standard error saying which file was refused and why, and stop before any GL object is made.

Today Shader::Shader builds path plus ".vert", checks fileExists, prints "does not exist" and returns if that fails, and otherwise calls readFile. It then does the same for ".frag". Nothing bounds the size, so readFile pulls the whole file into a std::string. Later that length has to fit a GLint when it goes to GL. I want a size check before the read, so an oversized file is refused without being loaded at all. The two stages already repeat the same check-and-read steps, and adding a size check to each would repeat them further. So I'm folding the steps into one helper in an anonymous namespace. It takes a stage name, a path and an output string, and returns false after writing the message. The constructor chains the two calls with ||, which still reads both files before any GL object exists, as its comment promises.

The limit is 64 MiB, compared with a strict greater-than, and the message says "over 64 MiB". This needs a fileSize helper next to fileExists and readFile. It returns 0 when std::filesystem::file_size reports an error, so an unreadable size passes the check and readFile decides what happens. Tests should cover a missing file, a file just above the limit being refused with the stage named, a file exactly at the limit being accepted, and a fragment failure that leaves no GL objects behind.